The change journal records each settings write under the internal name of the control it came from, such as a widget object name. That is meaningless to the person fitting the system. Entries should instead read as the caption the fitter actually sees beside that control.

JournalRecorder::actionBegun turns the name its ActionScope gave into the entry's action text unchanged. For settings writes that name is the control's identifier. The recorder has no knowledge of the window, so it cannot look up captions itself. I don't want every write site to translate names either, because they already pass the control name and the mapping is the same everywhere. So I give the recorder an optional namer hook, set the same way as its classifier, clock and describer. When it is empty, the name passes through untouched, which keeps existing tests and map operations like "main map: +1" as they are.

TForm1 supplies the hook through actionCaption. It uses settingCaption first and then a child button's text. It trims trailing colons and '&' mnemonics and falls back to the given name when nothing is found, so map action names are probably unaffected. Tests should pin down three things: the unchanged default, a namer's result landing in the entry, and that fallback.